The token functions (opening the process token, looking up a privilege, adjusting privileges) reach everything through one catch-all helper namespace. It mixes two unrelated concerns: the Win32-facing plumbing (handle table, last-error value, the current-process pseudo-handle) and the host-kernel plumbing (debug capabilities, fault injection, host paths). Callers cannot tell which side of the emulation a helper belongs to. Split that namespace by concern and make every caller name the side it uses. This includes the token code, the process and service code, and the fault tests. Behaviour and error codes must not change.

Today this file qualifies every helper with `layer::`. `AccessToken` derives from `layer::HandleObject`. `OpenProcessToken` compares the handle it gets against `layer::CurrentProcessHandle()` and records the token with `layer::RegisterHandle`. All three functions report through `layer::SetError`. `AdjustTokenPrivileges` finds the token with `layer::LookupHandle` and a `dynamic_cast`. It also asks `layer::DebugCapabilitiesEffective()` whether the debug privilege is on, calls `layer::RaiseDebugCapabilities` or `layer::LowerDebugCapabilities`, and maps the resulting `layer::CapabilityChange` onto Win32 error codes. In that one function, the Windows object model and the Linux capability machinery sit side by side under the same prefix.

The need is to tell these concerns apart. The handle table, last error and pseudo-handle are about the emulated Win32 surface. Capabilities, faults, `/proc` host paths and the service-process list are about the host kernel. I am splitting the old namespace into `win32` and `kernel`. Each call site then says which layer it depends on. Here that means `win32::` for `HandleObject`, `CurrentProcessHandle`, `RegisterHandle`, `LookupHandle` and `SetError`. It means `kernel::` for `DebugCapabilitiesEffective`, `RaiseDebugCapabilities`, `LowerDebugCapabilities` and the `CapabilityChange` enum with its `Done`, `Failed` and `NotAllHeld` values.

I could keep `layer` as an alias, or add using-directives at the top of each file, so the call sites stay untouched. That would hide the split it is meant to expose, and leave a third name that drifts out of use. So I spell out the new qualifier at every use. The change is mechanical, and a reader sees the dependency where it happens.

Nothing about control flow may move. The current-process check still comes before the null `TokenHandle` check. The access checks for `TOKEN_ADJUST_PRIVILEGES` and for `TOKEN_QUERY` when `PreviousState` is given still come before the parameter checks. The `ReturnLength` calculation and `ERROR_INSUFFICIENT_BUFFER` path still run before any capability change is attempted. `Failed` still maps to `ERROR_ACCESS_DENIED`. Success still leaves `ERROR_NOT_ALL_ASSIGNED` when the change reports `NotAllHeld` or an unknown privilege was named, and `ERROR_SUCCESS` otherwise. The long `SetError` expression at the end keeps its meaning. Only the qualifiers on the call and the enum value change.

Other files have to follow in the same step, or the build breaks. The process code uses `HandleObject`, `SetError`, `RegisterHandle` and `LookupHandle` from the Win32 side. It uses `Faulted`, `Fault` and `HostPath` from the kernel side. The service-manager code uses `ServiceProcess` from the kernel side and the handle helpers from the Win32 side. The fault tests move to `kernel::Fault`, `kernel::FaultFailed` and `kernel::FaultReached`. I still need to check where the helpers themselves are declared and defined, so that each lands in the right namespace. I also need to search the project for any remaining `layer::` use.

A test for this file should pin down the behaviour the rename must preserve. A handle other than the current process gives `ERROR_INVALID_HANDLE`. A remote system name in `LookupPrivilegeValueA` gives the RPC-unavailable code. A token opened without `TOKEN_ADJUST_PRIVILEGES` gives `ERROR_ACCESS_DENIED`. A too-small `PreviousState` buffer reports the needed length and `ERROR_INSUFFICIENT_BUFFER`. An unknown privilege name still succeeds with `ERROR_NOT_ALL_ASSIGNED`. The fault tests should still see their faults fire and be reached once they refer to the kernel namespace.